Buffers are sized from the range of values a field can give, but today too few fields report one. Arithmetic on fields, string ids, fields read at shifted positions, and the instrument field all report "unknown", so sizing falls back to the pessimistic path. Bounds that are infinite are accepted as known. Oscillators and constrain also need the range of a table's array itself, and that range must stop being trusted once something can draw into the array while notes play. I want these ranges reported correctly, including when they must be unknown.

Right now `ValueRange` is just a flag and two bounds, and `of(a, b)` only puts them in order. `PField::valueRange` returns unknown unless a field kind overrides it. `ConstPField` and `TablePField` do override it. The table version walks the whole array with `loadTableValue` on every call and gives up on a NaN. Nothing else reports a range. `PFieldBinaryOperator` stores only its `Operator` and cannot say what its result spans, even when both operands are constants or tables. `StringPField` always yields its id, `ModifiedIndexPFieldWrapper` yields the inner field's values at other positions, and the instrument field always reads 0, yet all three report unknown.

The first fix belongs in `ValueRange::of`. A bound of infinity or NaN is useless for sizing a buffer, so `of` should return unknown whenever either argument is not finite, and the header comment should say so. Because the check sits in the one constructor everyone uses, every range built from arithmetic degrades safely, and no caller has to remember the check. I'll also add a single-value `of(v)`, since constants, string ids and the instrument field all want exactly that.

For the operators I can't just decide the range from the `Operator` pointer, because `binary` and the field-arithmetic builder pass plain function pointers such as `_dosub` and `_dodiv`. So `PFieldBinaryOperator` takes an optional `RangeOperator` alongside the operator, and a null one keeps the range unknown. That default suits power, whose range isn't worked out, and suits any caller I haven't updated. `AddPField` and `MultPField` get static `AddRange` and `MultRange` so that `mul` and `add` can hand over the matching pair. Sub, div and the arithmetic ops use the combinators in `value_range.h`. The operator's `valueRange` then feeds its two operands' ranges to that function. This holds however the operands are indexed, since every reading combines one value from each.

Tables need two different answers. `valueRange` describes what lookups return. Per the comment I'm writing, truncating and linear lookups stay within the extremes, but the second-order parabola can overshoot them by an eighth of their distance, so that case probably needs widening. Readers of the raw array, the oscillators and constrain, want the array's own extremes, which is the new `tableRange`. Rescanning on every call is wasteful, so I'll take `_extremes` once at construction with a plain scan: 0 for an empty table, unknown on a NaN. Once a drawing field is made over the array, that cache is wrong, so `tableDrawn` sets an atomic `_drawn` flag and `tableRange` then returns unknown. The flag only ever goes one way and guards no other data, so relaxed ordering is enough. The default `tableRange` is unknown. `PFieldWrapper` forwards both `tableRange` and `tableDrawn` to the inner field, because the array it exposes through `operator double *` is the wrapped field's. The drawing field's constructor, wherever it lives, needs a look to make sure it calls `tableDrawn` on its target.

The header now uses `std::isfinite`, so it needs `<cmath>`. Elsewhere the random and LFO fields gain their own ranges, and callers of `binary` and `make_binop_handle` must pass range functions, otherwise their results stay unknown.

Tests should pin down several cases. Constant, string-id and instrument fields should give point ranges. Add, sub, mul and div over constant or table operands should give the expected bounds, and an infinite or NaN operand should give unknown. A shifted-index wrapper should report its inner range. A table with a NaN should be unknown, and an empty table should be 0. Most importantly, `tableRange` should flip to unknown after `tableDrawn`, including when it is reached through a wrapper.